Recording the archive dialog copies the whole capture area out of the window for every frame, even when only a few small panes changed. That makes each capture costlier than it needs to be. Capturing should copy only what was drawn since the previous frame, and still produce correct frames.

Today CArchiveDlg::CaptureFrame blits the full kFrameWidth by kFrameHeight area from the window into a fresh picture and calls QueueFrame. The window itself does not record where its backing store was drawn. CDC::MarkDirty only builds a dirty rect for presenting to the screen. To copy less, CWnd needs to keep the drawn areas of m_store until a capture takes them. MarkDirty should report only when the DC draws into the window's own store. A new or resized store counts as drawn whole, in both CreateWidget and ResizeStore. I drop rects that an existing one already contains, and one that contains an existing rect replaces it. Past 16 rects I merge everything into one bounding rect, so painting many pixels cannot grow the list without limit.

The capture side clips each rect to the capture area and copies only those. It still falls back to the whole frame when the recorder wants it, because there is no prior frame or a picture was dropped. The recorder then overlays the partial pictures on the frame before. A test should pin down several things: the new store is returned whole, a second take comes back empty, nested rects collapse, rects are clipped to the store, 17 pixels merge into one bounding rect, and MoveWindow resets the list to the new size.